The same [4/4] Padé exponential and 20^x curve helpers are copied into several modules, and the curve header lives under params although DSP code depends on it. The copies should share one definition, and this parameter-text test file should only cover parameter value texts.

Right now this parameter value-text test file includes params/VxCurves.h and carries a VxCurves test. That test checks several things: pow20Curve(0) is exactly 0, pow20Curve(1) is about 0.99896 in both double and float, pow20Curve stays within 1.2e-3 of (20^x − 1)/19 across 0..1, and padeExp(0.7) equals juce's FastMathApproximations::exp(0.7). Meanwhile the shared-data code, the step-FX base header, the send-FX mapping and DattoroTank each define their own padeExp copy, and some also hard-code ln20 and 1/19. Every one of those now goes through the single curves header in dsp, so the header moves out of params. The other includes have to be repointed to it as well.

Once the header moves, a curves test no longer belongs beside the parameter-text tests. I take it and the include out of this file rather than repointing the include, so the file keeps only the ParamValueTextTest cases. Those cases still exercise the mapped texts, such as a modulation rate of 20 reading "20   Hz". The same checks still need a home next to the dsp curve header. The float overload matters because DattoroTank and expTime now call the shared functions with floats. Both the 0.99896 endpoint and the match with the juce approximation should be kept, because the value texts depend on them.